When a cut is running and the operator presses Ctrl-C, the job pauses and the CLI asks whether to continue, stop or quit. Only the continue and stop answers are tested today, in two near-identical tests, so the quit answer can break unnoticed. Quit should exit with code 2, tell the operator that the job is left paused in the controller, and log neither a continue nor an end of cutting. All three answers should be checked the same way, each confirming that the pause itself happened exactly once.

Right now there are two separate tests for the Ctrl-C path. CtrlCPausesAndAsks starts a cut, interrupts it once "started on" appears, waits for the "[c]ontinue" prompt, and answers "c". It then expects exit code 0, "Job finished." in the output, and exactly one "Cutting stop.", one "Continue cutting." and one "End of cutting." in the event log. CtrlCThenStopEndsTheJob does the same setup, answers "s", and expects exit code 2, "stopped by the operator", and no "End of cutting.". The quit answer has no test at all.

Adding a third copy for quit would mean a third duplicate of the rig setup, CLI start and prompt handling. The tests differ only in the answer typed, the finish timeout, the exit code, one phrase in the output and the event counts. That makes a value-parameterized gtest suite the natural fit. I'll use a small CtrlCCase struct holding a name, the answer, the expected exit code, the expected phrase, and the expected counts of "Continue cutting." and "End of cutting.". The suite is CutCtrlC, instantiated with Continue, Stop and Quit cases, and the name field feeds the name generator so failures read clearly.

Folding the tests together tightens the stop case slightly. It now also asserts one "Cutting stop." and zero "Continue cutting.", which it did not check before. Both are correct for a stop, because the pause has to happen before any answer is read. It also gets the 120s finish timeout instead of 60s. That only loosens the bound and costs nothing when the run is healthy. I'll check that the start arguments the continue test used match the ones the stop test used: kStar, the rig's machine, work zero 20,20,60, the data dir and max time 120. If they differ, I need to decide which set the shared body keeps.

For quit, I expect exit code 2, the phrase "left paused in the controller", one "Cutting stop.", and zero continue or end events. The job should stay paused on the machine rather than finished or cancelled. I still need to confirm that the CLI actually prints that phrase and returns 2 for "q". If it doesn't, this test will expose it, and the CLI side needs adjusting so the message tells the operator where the job was left.

What the suite should pin down is that every answer pauses exactly once, and that only continue leads to "Job finished." and the continue and end events. Stop and quit must both exit with 2 but say different things, so an operator can tell a job that ended from one that is still sitting paused in the controller.